When playback mode is entered or left, only the playback pane's visibility follows it today. The tree and the view frame keep their live-mode behaviour: label editing, tile picking and the caption's play mark. They should switch together with the rest of the window, so playback looks and behaves consistently.

Right now `updatePlaybackPane` reads `playbackMode()` and uses it for exactly one thing. It shows `playback_` when playback is active or when `settings().playbackShow` is set. Nothing tells `tree_` or `viewFrame_` about the change. Label editing in the tree, tile picking in the view frame and the caption's play mark therefore stay as they were. This function is probably the one place that runs on every entry to and exit from playback. That makes it the right hook, so I don't need a separate notification path for each pane. I load the atomic flag once into a local and use that one value for all three consumers, so they can't disagree mid-update.

The panes need a `setPlaybackMode(bool)` on the tree and the view frame. Each one needs to take the flag as it is, with no toggling. That way calling it twice with the same value does no harm, and leaving playback restores editing and picking. I still need to check that `updatePlaybackPane` really is called on every transition, including at startup. A test should enter and leave playback and then check that the tree's label editing, the view frame's tile picking and the caption mark all follow the mode. It should also check that the playback pane stays visible whenever `playbackShow` is set, even outside playback.